The jobs window test for saving with a preview only checks that the word "ANNOTATION" shows up somewhere in the written DXF. That passes even if the drawing is written incompletely or with the wrong entities. The test should confirm that every drawn item of the shown preview actually lands on the annotation layer.

Right now SaveWritesTheShownPreviewWithTheDrawing reads the saved file into a string. It checks for "SECTION" near the start, "AC1009", and any occurrence of "ANNOTATION". A layer name in the header or a single stray entity would satisfy that last check, so a save that drops the preview's lines or its dimension text would still pass. I want to count the entities on the ANNOTATION layer by type and compare the full map. The rectangle gives four lines and the dimension gives seven lines plus one text, so I expect 11 LINE and 1 TEXT.

Searching for more substrings in the raw text would stay fragile. It can't tell layers apart and it miscounts on group-code values. So I'll use a small helper, window_test::entities_on_layer, that parses the saved file and returns a map from entity type to count. It goes in a shared saved-DXF test header so other window tests can reuse it. Comparing the whole map also catches unexpected extra entity types. This file needs <map> and that header. The other checks on the output path and the log message stay as they are.